When the car intake window ("제시입력") is up and the user clicks back onto the main window, it should get out of the way. That means a click on a tab in the MDI tab bar, on the empty MDI client area beside an open form, or on the bare background of the button panel should hide the intake window. A click inside an open child form, on its background or in one of its edit fields, is ordinary work in that form and must leave the intake window alone. Both sides of this rule need a regression test, because it is easy to get either one wrong.

The behaviour I care about sits in the main window's click handling. I still need to look at how it decides which clicks count as "the main window's own background". That area is probably an event filter or a few overridden mouse handlers. The intake window is registered with the main window through `TFrmMain::KeepOwnWindow(TFrmMain::OwnWindow::CarIn, ...)`, so the test can hand it any top-level widget and watch whether it becomes hidden.

The important distinction is where the press lands. The tab bar `AdvOfficeMDITabSet`, the `MdiArea` viewport and the panel `P3` all belong to the frame itself. A child opened with `FormOpen("FrmSaleShop")` is the user's work, and clicks inside it must not dismiss the intake window. Buttons on the panel are a separate case: a button click has its own action, so I keep buttons out of the "background" cases. The test asserts that no `QAbstractButton` is under the chosen point.

I want one data-driven test rather than five near-copies. The columns are a place name and whether the intake should end up hidden. There are five rows: tab, client area, panel background, child background and child edit. For the panel, the point sits near the right edge at half height. If a non-button widget such as a label covers that point, I map the point into that widget and click it there, because that is what a real click would hit. For the client area, I click near the viewport's bottom-right corner and assert that the point lies outside the child's subwindow geometry (the child's parentWidget). Otherwise the row would silently test a click inside the form. For the child's background, I check that `childAt` is empty at the point, so I am really clicking the form and not one of its controls. The edit row uses the first `QLineEdit` in the form.

One pitfall concerns the intake widget. It lives on the test's stack, and the main window keeps a pointer to it. A failing `QVERIFY` would return early and leave that pointer dangling for later tests. So I register it and then immediately arm a `qScopeGuard` that clears the registration with `nullptr` on every exit path. The fixture's `showBeforeLogin` gives a shown main window without going through login. The intake is shown before the click, so `isHidden()` afterwards is a direct answer to the question. I need two new includes: `QAbstractButton` for the cast and `QScopeGuard`.

The test pins two things. The three frame surfaces must each hide the intake window. The two in-form targets must leave it visible. If the production handling is too broad, the child rows catch it. If it is too narrow, for example if it only reacts to tab clicks, the area and panel rows catch it.